When a document has never been saved, choosing "New" for a linked file with a relative name creates that file in whatever folder the program happens to run in. The link can then no longer find it. Instead, the user should be warned to save the document first, and no file should be created.

Right now LinkEditor::New only resolves the entered name when IsRelativeLink is true and documentPath_ is non-empty. If documentPath_ is empty, a relative name like "会議.txt" passes through unchanged. CanReadFile and CreateLinkFile then treat it relative to the process working directory. That is where the file gets stranded. The fix is to always call ResolveLink with documentPath_ and look at the result's needsSavedDocument flag. That flag probably already covers the unsaved case, so I don't need to duplicate the relative-plus-empty-path test here. When it is set, I show link_msg::kNeedsSave as a warning and return before touching the file system or the link. Absolute names should still resolve without the flag, but I should confirm ResolveLink behaves that way.

The test should build an editor with an empty document path and enter a relative name. It should then check three things: the prompter saw the "save the file" message, Link() stays empty, and no file appears in the current directory.